Cell constructors decide whether to print their debug lines by reading the KELMORA_DEBUG environment variable fresh on every call. That makes the output of a design load depend on whatever the environment holds at that moment, and another thread may be writing to it at the same time. The load options should decide debug output instead. A load asked to be quiet prints nothing, and a load asked for debug prints the usual lines, whatever KELMORA_DEBUG says while it runs. The environment should only be consulted once, up front, as an on/off setting.

Today `read_debug_env()` returns an optional string, and constructors call it on each construction. The old test `ReadAfreshOnEveryCall` even pins this down: flipping KELMORA_DEBUG between constructions changes the output. So `build_cells(flat, mapping, stop)` and everything under it read global process state while they run. Any concurrent `setenv` races with those reads, and the caller cannot make one load quiet and another verbose.

I want the setting to travel as a value: a `DebugLines` enum (Off/On) carried in `LoadOptions::debug` and passed explicitly through `build_cells(flat, mapping, debug, stop)` down to each constructor. `read_debug_env()` becomes a function that maps the variable to `DebugLines`. Any UTF-8 value, including an empty one, gives On. Unset or non-UTF-8 gives Off. Whoever builds the options calls it once. Making `debug` a required parameter of `build_cells`, not a defaulted one, forces every call site to state its choice. Here that means the cancel-hook test passes `DebugLines::Off` explicitly. The cell tests that print debug lines stop using `DebugEnv` and pass `kDebug` instead.

For this file, the new test loads a small `$_AND_` netlist under both environment states (unset and "1") crossed with both option values. It asserts that stdout is exactly the "Parsing cell `$_AND_`" line plus the connection map when debug is On, and empty when it is Off. Only the options should decide the output. Including the env-set-but-Off case is what catches a leftover read of the environment. I also need to check that `load_design` forwards `options.debug` into `build_cells`.